The transform decoder still carries a fallback for when no kept memory is passed in: it builds a local buffer and frees it before returning. The dispatch now always supplies the decode context's kept memory, so that dead fallback should go, leaving a simpler decoder.

Today DecodeTransform checks whether input.memory is null. Either way, the function builds a local KeptMemory around a unique_ptr block and a byte count, then reserves kTransformPlaneCount * planeSize from whichever memory applies. The PathInput comment now says the dispatch always sets memory to the decode context's, so the null branch never runs. I will reserve straight from input.memory and drop the local block, the KeptMemory built on the stack, and the <memory> include it needed. The nullptr check on base stays and still returns kOutOfMemory.

The risk is a caller that leaves memory at its nullptr default and reaches DecodeTransform. That would now dereference null instead of falling back. Every place that builds a PathInput for the transform path, including tests, still needs a look to confirm it passes a KeptMemory. A test should decode a transform image through the dispatch twice in a row and check that both decodes are correct. A second test should check that a failed reservation still gives kOutOfMemory.